Band-limited interpolation (windowed sinc and Blackman) in the voice still costs a full per-sample weight computation for every read, even when the voice plays at a constant pitch step and reads well inside the sample. This makes high-quality modes expensive with many voices. Such steady reads should be batched, at steps above 1 as well, with exactly the same audio output.

Today Voice::readStretch uses its InterpolationWeights reader to work out weights for each sample. For steps of 1 and below there is already a shared PhaseWeightTable whose rows a run reader could consume directly. Steps above 1 have no such table, because their weights depend on the step. So I am giving each voice a StepWeightTable for its own constant step. It is allocated in prepare, so the audio thread never allocates, and it is built a few intervals per piece (stepTableIntervalsPerPiece, 8). Until rowsFor returns rows, reads keep taking their weights sample by sample, so nothing stalls.

A new private helper, planRun, picks the table, sets the tap half-width (7 for Blackman, otherwise (taps − 1) / 2), and sets the channels, using nullptr for a copied first channel. It then bounds the run to [half, limit]. The limit keeps every tap inside the frames and clips it to loopEnd when looping and to crossfadeStart when crossfading. Those bounds are where I need to be most careful.

Tests should check that tabled reads match the per-sample reads near the sample's ends, the loop point and the cross-fade, at steps both above and below 1. They should also cover the window before the step table is ready.